Initialisms in the error-reporting DSN code are spelled inconsistently: the parsed DSN type is `Dsn` and its project field is `ProjectId`, while nearby code already writes `EnvelopeURL`. Callers should see the project's usual all-caps initialism style so the API reads uniformly.

Today the header declares a struct `Dsn` whose fields include `ProjectId`. It also declares `ParseDsn` returning `base::Result<Dsn>`. Yet the same struct has a method called `EnvelopeURL`, and the client code calls `NewEventID`. So the spelling of initialisms within one type is mixed. I rename the struct to `DSN` and the field to `ProjectID`. The function name `ParseDsn` stays as it is, so its callers need no edit. This is a pure rename: parsing rules, the envelope address format and the auth header contents do not change.

Everything that names the type or the field has to follow. That covers the parser and the out-of-line `EnvelopeURL` and `AuthHeader` definitions. It covers the client constructor that takes a `DSN`, and the client options field, which becomes `DSN`. Event's `EventId` becomes `EventID` in the same sweep, and the test suite name changes too. The existing tests should pass unchanged in substance: valid DSNs map to the expected envelope URL and auth header, and bad DSNs still fail without echoing the input. A grep for leftover `Dsn` and `ProjectId` uses still needs doing.